The free-space check runs before every write, and it costs more than it should. Each time it asks whether a write fits, it works out again how many blocks to hold back for metadata, and it divides to turn bytes into blocks, even though neither answer changes between looks at the filesystem and recorded writes. On a busy queue this is repeated work on the hot path. The check should give exactly the same answers as now, for any block size, while doing less work per write.

Today `SpaceFloor::fits` adds `blocks_of(bytes)` and `keep_back()` to the blocks already spent and compares the sum with `room_blocks_`. `keep_back()` derives its reserve from `writes_` and `files_made_` across the two half-windows, so it does a fair amount of arithmetic. Yet its inputs change only when `looked` refreshes the room or when `spent` records a write. `blocks_of` rounds up by dividing by `block_size_`, which is almost always a power of two.

So I will keep the reserve in a `keep_back_` member and recompute it through a small helper at the end of `looked` and of `spent`. `fits` then only reads it. Caching it this way is cheaper than computing it lazily with a "dirty" flag, because `fits` is `const` and a lazy cache would need `mutable` state. For bytes to blocks, `looked` records `block_shift_` as the block size's `std::countr_zero` when `std::has_single_bit` holds, and -1 otherwise. `blocks_of` shifts when it can and divides when it cannot, so odd block sizes still work. The default shift of 12 matches the default `block_size_` of 4096, and a reported size of 0 still falls back to 4096. The rounding sum now goes through a 64-bit value.

The risk is a stale cache. Any other place that moves `writes_`, `files_made_` or `half_began_` must also recompute the reserve. The half-window rollover is the likely one, and I still need to check it. A test should compare `fits` against the old formula across looks, writes and window rollovers, for block sizes 4096, 512 and a non-power-of-two size. It should cover byte counts at exact block boundaries and one byte either side.